The test helper struct that describes a PNG to generate is called `PngSpec`, and its helpers are `random_spec` and `colours_spec`. "Spec" is misleading, because these describe test inputs, not a specification. Rename the struct and its uses across the tests so the name says it is a test fixture. Behaviour must not change.

The shared test header declares a struct, `PngSpec`, with width, height, colour type and samples at the file's own bit depth. `write_png`, `png_bytes`, `expected_rgba` and `png_variants` take or return it. The generators are named `random_spec` and `colours_spec`, and parameters are called `spec`. The name suggests the PNG specification rather than a generated test input, so I am renaming the type to `PngFixture`. I am also renaming the generators to `random_fixture` and `colours_fixture` and the parameters to `fixture`, so the vocabulary stays consistent.

This is a pure rename. Every user has to follow, or the build breaks: the header declarations, the generator source, the variant tests, the SWF byte tests, and in this command-line test file the `solid` helper's return type and the `clear` local in `ManyToOneMovie`. Probably no alias for the old name is worth keeping, since only the test tree uses it. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.